The report designer has no way to pick a data field. To put a value such as a company name or an amount on a report, the user has to type the reference by hand, in the [Set."Field"] form the renderer reads. Typos and wrong quoting slip through unnoticed. The designer should show the available data sets and their fields. Choosing a field should put a correct reference at the cursor of the selected text object. If no text object is selected, the reference should go into a new text object in the current band. Choosing a data set on its own should insert nothing.

Today the designer's side panel has the object, band and page boxes, then Save and Close. Text objects are edited through the Edit_Text line edit, and applyPanel writes that edit back into the selected DesignItem. Nothing tells the user which sets and fields exist. I want a field box below the page box that gets the stretch. It holds a tree with sets as top-level rows and their fields as children, plus an "insert field" button. The tree is filled through setFieldNames, which takes ReportData::FieldNames, so the header needs reportdata.h. Both a double-click and the button should run the same chosen-field path.

The insertion should reuse the panel rather than edit the template directly. If the selection is a text object, I call m_text->insert, which places the reference at the line edit's cursor, and then applyPanel stores the result. If nothing is selected, or the selection is a line, I call addText to create a text object in the current band. Then I clear m_text so the new object holds only the reference, and apply. That keeps one write path and respects the cursor. A set row has no parent, so insertChosenField ignores it. insertField itself returns nullptr when the set or field is empty. The public insertField should return the item it filled, for callers and tests.

The test should cover several cases. The first is the cursor inside a selected title, where the reference lands between the two characters. The second is no selection, where a new text appears in the chosen band. The third is a selected line, where a new text appears in the line's band. The fourth is a set row, where the text and the item count stay unchanged. It should also check that ReportExpression::references parses the inserted text back to the same set and field, and that no message box is shown.